Pressing OK in Preferences rewrites every text field, even ones the user never touched. A folder whose name is stored in Latin-1 or other non-UTF-8 bytes comes back re-encoded as UTF-8, so it names a different folder. Untouched fields should keep exactly the bytes they had.

ReadPrefBoxes starts each field from a zeroed szBuffer and has StoreText write the edit box's text into it as UTF-8. The field's original bytes are never consulted, so text that was only displayed gets re-encoded. I am teaching StoreText to leave the field alone when the text equals what FieldText shows for it. For that to work here, szBuffer must first hold the field's current bytes, so I copy lpField in before the call. I could compare in ReadPrefBoxes instead, but keeping the rule in StoreText means every caller gets it. StoreText only takes that path when the field is terminated within nCapacity.

Because the buffer now starts with the old bytes, two cases need care. First, a failed StoreText would now leave the old value behind. Before, it left an empty field, so I clear szBuffer[0] to keep that result. Second, a shorter new value would leave stale old bytes after its terminator, so I zero everything after strnlen. SlashPath still runs on Dir fields. Tests should check three things: a non-UTF-8 folder survives OK byte for byte, an edited shorter value has a clean zeroed tail, and text that does not fit still yields an empty field.